The project's code is being sorted into separate namespaces, with platform types in their own area, the application entry point in a core area, settings in a settings area, UI gadget ids in a ui area and texts in a text area. The start-up, navigation, hover, way-out, option-change and click-sound tests still name these types and helpers without qualification, so they no longer build against the new layout. They need to compile and keep checking exactly the same behaviour, with every expected value, trace and message unchanged, so the reorganisation can land without losing test coverage.

The test file drives the whole program through the scripted harness. It builds a `Program`, feeds it events such as `Click`, `MouseAt`, `kEscape` and `kBackspace`, and then inspects `gadgetsWhenIdle`, the trace, the saved settings file and the message boxes. Throughout, it names platform vocabulary bare: `Size` in the row structs, `ControlKind::Text`, `MakeRgb`, `Number`, `GadgetId`, `Event` with `EventKind::Other`, `CloseRequest` and `LeftButtonPressed`, and `MessageAnswer::Yes`/`No`. Today that works because all of it sits in the one `zelluo` namespace.

That is the root cause. The platform types are moving into `zelluo::platform`, `RunApplication` into `zelluo::core`, and the settings constants into `zelluo::settings`. The harness header already reflects the new layout. Its `Click`, `MouseAt` and `kEscape` now return `platform::Event` and `platform::ScriptedEvent`, `At` returns `platform::HeadlessGadget`, and `Run` calls `core::RunApplication`. The harness itself still lives in `zelluo::testing`. So every bare platform name in this test stops resolving, while the harness helpers stay reachable.

I could open the test namespace with `using namespace zelluo::platform;` and leave the bodies as they are. But that would undo the point of the split, which is to make it visible which layer each name belongs to. The sibling film-page tests already go the other way and write `platform::KeyPress`, `ui::gadget::kFilmList` and `platform::ScriptedEvent::Typed` explicitly. So I will qualify each platform name with `platform::` at its use site, and I will also prefix some of the harness calls with `testing::`, such as `testing::Program`, `testing::Click`, `testing::WithValue`, `testing::CorpusFile` and `testing::kBackspace`. I am not rewriting every helper call, and plain `Click(106)`, `Click(406)` and `WithValue(...)` still appear next to qualified ones. Those only compile if the test file's scope, probably `zelluo::testing` or a using-declaration for it, still finds the helpers unqualified. I need to confirm that scope before relying on it. Inside `zelluo`, a bare `testing::` should find the project's namespace before GoogleTest's `::testing`, but that lookup is also worth checking once.

No behaviour changes. Only spellings change. The display sizes, the colours `MakeRgb(255, 255, 255)` and `MakeRgb(40, 40, 40)`, the image numbers such as 31/30 and 20, the fifteen `MoveResizeWindow` steps with their final rectangles, and the German message texts all stay literally the same. Several lines become long enough that the formatter rewraps them, for example the `run.Run({...})` scripts in the hover and way-out tests and the nested `WithValue` in the confirmed option-change test. I will let clang-format handle that rather than shorten the expressions.

The aggregate row literals need one check. `Row{{1280, 1024}, ...}` initialises a `platform::Size` member from a nested braced list, and `GadgetId{gone}` in the navigation loop becomes `platform::GadgetId{gone}`. Both only depend on the type's name, not its layout. The range-for over `{kEscape, Click(107), platform::Event{...}}` still deduces an initializer list of `platform::Event`, because all three elements are that type.

Beyond this file, the other test files and the settings header are being converted the same way. Any remaining test translation unit that uses bare platform names will need the same treatment, so I still need to look at all of them. The tests themselves are the proof here. Every existing expectation should pass unchanged once it compiles, and that is what shows the namespace move altered no behaviour.